Checking that device text is valid UTF-8 is slower than it needs to be on long plain-ASCII input, which is the usual case. Long ASCII runs should be checked faster. Errors must still point at the exact offending byte, and valid multi-byte characters must still pass.

Right now requireUtf8 walks the leading ASCII run one byte at a time, testing each byte against 0x80, and only then hands the rest to decodeAt. For long ASCII text that per-byte loop is the whole cost. I can skip the run eight bytes at a time instead. I copy each eight-byte chunk into a std::uint64_t with memcpy, which avoids any alignment or aliasing concern, and stop at the first chunk where any byte has its top bit set, tested with the 0x8080808080808080 mask. The existing byte loop stays in place. It finishes the tail shorter than eight bytes and also finds the exact non-ASCII byte inside the chunk that broke the word loop, so error positions and decoding start exactly where they did before. That makes this cheaper than rewriting the decoder. I need to include <cstdint>.

The test should put a stray 0x80 at every offset of a 40-byte 'a' run. That covers before, inside and after whole words. It should check that UnicodeDecodeError::start() equals that offset. For every offset it should also check that a valid two-byte é after that many ASCII bytes still passes.